The csv, kmz and record commands each handle Ctrl-C their own way. Two carry identical copies of the same catch-and-restore code, and record installs plain handlers that are never put back. A cancel should behave the same in every command, and an interrupt from an earlier run must not leak into the next. The csv command's cancel behaviour and exit codes must stay as documented.

Today this command defines its own sig_atomic_t flag, an OnInterrupt handler and an InterruptCatcher class. The class installs the handler for SIGINT with sigaction and restores the previous action in its destructor. Right after building the catcher, the code clears the flag, and the cancel lambda passed to Csv_Convert reads it. The kmz command repeats this nearly word for word. Record keeps an atomic<bool> instead and calls std::signal for SIGINT and SIGTERM without restoring either. I want one shared interrupt header that provides InterruptCatcher and a Cli_Interrupted() query, and each command includes it. I am not extracting just the flag, because keeping the scoped catch-and-restore in one place is the point. I am not copying record's std::signal approach either, because it leaves handlers installed after the command returns.

Here the csv command drops its local definitions, keeps the scoped catcher around Csv_Convert, and has the lambda call Cli_Interrupted(). Since the explicit clearing of the flag goes away, the shared catcher probably has to reset the flag when it is constructed, so a stale interrupt cannot cancel a new run. Whether it also catches SIGTERM, which record relied on, still needs a look. A test should pin down three things: the flag starts clear inside a new catcher, it is set after SIGINT is raised, and the previous handler is back once the catcher is destroyed.